On connecting, the events-counter and data-acquisition switches are read from the logger, and any reply other than 1 shows as unchecked. A missing or garbled answer is treated as a real "off". Later the operator may press or write from that state as if it were true. When the connection's read gets no clear 0 or 1, the switch should show as unknown and not as off. It should behave the same way it does when the switch is read from the main window.

Today the connection sequence sends "U" and "O" through readSwitch. That function passes the field to a local helper, switchOn, which returns true only when numbers::toInt16 yields 1. The bool then goes straight into setChecked on PLUVIOMETRO() and data_logging(). So an empty or unreadable answer is mapped to false, and the checkbox looks like the logger said "off". The events-counter group's own switchCounter has the same collapse. It is being moved to SwitchBox::showReply with replies::flag, so the connection path has to follow or the two reads of the same switch will disagree.

I'll change readSwitch to return a replies::Flag built by replies::flag from Leggi_Campo. Both call sites will hand that result to showReply in place of setChecked, and switchOn goes away. I'm not keeping a bool and adding an extra "answered" flag. The tri-state value already exists for this, and showReply is where the widget decides how an unknown state looks. Whatever the box does in the unknown state, a later write should then probably refuse or fall back to reading again, not treat it as off. I include SwitchBox.h here so that showReply is declared.

The step wrappers and their "Events counter: OK" / "Acquisition: OK" lines stay as they are. A test should cover three replies for each switch. A 1 should show checked and a 0 unchecked. An empty or garbage field should show unknown and never plain unchecked. The sequence should still go on past those steps in every case.